The ordering matrix and its transpose are each allocated at the full MAX_NUM_ACTIONS by MAX_NUM_ACTIONS size, about 25 MB apiece, even though a plan uses a few hundred ordering slots at most. Because every row is MAX_NUM_ACTIONS bytes long, the handful of rows actually in use are spread across many pages, which wastes memory and hurts locality on every lookup. The matrices should take only the space that the slots handed out so far need, and grow as more slots are used. Every existing ordering kind must be preserved, and any entry never written should still read as "no ordering".

Today `mat_ord` and `mat_ord_t` are pointers to rows of MAX_NUM_ACTIONS bytes. `allocate_ordering_tables` callocs the full square once. Every access indexes them as `mat_ord[i][j]`: `set_ordering_kind`, `clear_ordering_slot`, `reset_constraint_matrix`, `get_constraint_type`, and the row and column readers elsewhere. `reset_constraint_matrix` already avoids clearing the whole 25 MB by zeroing only the first `num_act_ord` rows and columns. That shows the used region is small. The cost I want to remove is the row length itself: with a stride of 5000, each used row sits on its own page.

I'll turn both matrices into flat buffers with a runtime `mat_ord_stride` that covers only the slots handed out. The first allocation covers 64 slots. Widening doubles the stride, or rounds the request up to a multiple of eight, whichever is larger, and caps it at MAX_NUM_ACTIONS. It then copies the old square row by row into a zeroed new one and frees the old buffers. Doubling keeps the number of copies small. The multiple of eight matters because the word-at-a-time readers (`each_ordering_entry`, `next_ordering_entry`) load eight kinds at once and rely on the last word lying inside the row. I could have kept a fixed stride and just shrunk MAX_NUM_ACTIONS, but that would cap plans. A vector per row would break the readers, which take plain row pointers. One contiguous square with a stride keeps those pointers valid until the next widening.

The key invariant is that every entry outside the stored square is ORDER_NONE, so `ordering_kind` never has to grow the matrices. A new `ordering_kind(i, j)` returns ORDER_NONE for indices that are negative or at or beyond the stride. `set_ordering_kind` widens when `max(i, j) + 1` exceeds the stride. `clear_ordering_slot` returns early for a slot outside the square and clamps its loop to `min(num_act_ord, stride)`. `reset_constraint_matrix` still nulls `act_ord_vect` up to the clamped `num_act_ord`, but memsets only the part of the used square that is actually stored. `num_act_ord` can run ahead of the stride, so every loop bound has to take the minimum of the two.

The row and column accessors in the header, `ordering_row` and `ordering_column`, widen when asked for a row past the stride. That way callers always get `mat_ord_stride` readable bytes. `each_ordering_entry` clamps `end` to the stride instead of to MAX_NUM_ACTIONS, and its static_assert moves next to the allocation code. The sanitizer cross-check in `ordering_bounds` compares against `ordering_kind` up to the clamped bound. One hazard still needs a look: a widening frees the old buffers. So any caller that holds a row pointer and then calls `set_ordering_kind` with a larger index in the same loop would read freed memory. I should check the callers of the row readers for this.

`get_constraint_type` switches to `ordering_kind`, so an `ord_pos` past the square reads as no ordering instead of indexing past the buffer. The header comments describing `mat_ord[i][j]` need rewording for the new indexing.

A test should start from a reset and check that the first stride is positive and a multiple of eight. It should write a few kinds, including ones at the last column and row of the first square, and check that reading beyond the square gives ORDER_NONE. Then it should force a widening by writing at three times the first stride. After that, every earlier kind must still read the same through `ordering_kind`, through the row, and through the transpose column, and the total count of nonzero entries must show that widening added nothing. Clearing one slot must wipe its row and column while leaving the other slots alone. A final reset must leave the whole widened region at ORDER_NONE.